The print dialog offers a Preview choice, but choosing it while printing the current page shows no preview; the dialog just goes away. Users who pick Preview there should see the page's print preview, the same as from the Print Preview command.

Today the view's print command hands the current file straight to wxHtmlEasyPrinting's PrintFile. That call has no path that turns the dialog's Preview choice into a preview, so the choice is lost. I want the printing class to own this. I'll give it a PrintPage method that prints the file while a scoped preview-request object listens for that choice. After PrintFile returns, it reads whether a preview was asked for. I close the request's scope before calling PreviewFile. That way any hook it installs is gone before the preview window runs, and the preview's own dialogs are not caught by it. A cancelled dialog, or a plain print, must not open a preview.

For this, GetPrinting has to return CPagePrinting rather than the base wxHtmlEasyPrinting. The view's member and its forward declaration change with it, and OnPrint calls PrintPage. A test should check that PreviewFile runs exactly once when Preview is requested, and never otherwise.